The drag-and-drop test helper gives up too early on a busy machine. When the player is slow to answer the drag, the simulated hand either starts moving before the drag loop is running or releases the button before the window has accepted the files. The drop then silently fails, and the test gives no clue why. The helper should wait long enough for a slow player, and it should report when the target never accepted the files or accepted them late.

In DragFiles the drag loop runs on the calling thread, and a separate "hand" thread drives the mouse. That thread waits up to 5000 ms for source.Looping. It then moves in 12 steps toward the target and waits up to 3000 ms for source.Effect to become something other than DROPEFFECT_NONE. After that it sets Released and sends LEFTUP, whatever the outcome. These are bounds on states, not sleeps. When the player is loaded, its answers can come in past those limits. The hand then lets go over a window that has not yet said it takes the files, and the drop produces nothing. The failing test only reports that the rows never changed.

I still want to wait on states rather than fixed times, so I'll raise both bounds to 20000 ms instead of adding sleeps. I'll also stop ignoring WaitFor's result. If the effect never arrives, I'll print to stderr that no window took the files within 20 s. If it arrives but takes more than 1000 ms after the pointer came over the target, I'll print how long it took, measured with GetTickCount. That needs <cstdio>. The release still happens in both cases, so the drag loop always ends and the call returns.

On the caller's side, the reliability test should keep the returned effect and include it in its failure message. That way a failed drop shows whether it was refused or never accepted in time.